`orvane wake` treats host names made of hex letters and hyphens, such as "dc-1" or "cafe-2", as malformed MAC addresses and rejects them instead of looking them up. A word should count as a MAC address only in a real MAC layout, or when it contains a colon. Every other word should be resolved as a host name.

Today ParseTarget counts a word as MAC-shaped if it contains a colon. It also does so if it consists only of hex digits and hyphens (probably what AllOf with "-" and true checks) and either has a hyphen or is 12 characters long. That rule catches ordinary names like "dc-1" and "cafe-2", and even "00-1a-2b-3c-4d", which the comment presents as a bad MAC rather than a host. I'd rather tie the shape to the two documented lengths than keep adding exceptions. The first is 17 characters with ':' or '-' at position 2, the same separator repeated every third position after it. The second is exactly 12 hex digits. A colon still marks a MAC anywhere, since no host name has one. A 17-character word laid out with separators but holding a non-hex pair, such as "00-1a-2b-3c-4z-5e", still counts as MAC-shaped, so ParseMacText reports it as a bad MAC instead of sending it to name lookup.

The doc comment above ParseTarget needs rewriting to match. In the parser tests, the bad-MAC case moves from "00-1a-2b-3c-4d" to "00-1a-2b-3c-4z-5e". The tests should also pin down that "cafe", "dc-1", "cafe-2", "00-1a-2b-3c-4d" and the over-long "00-1a-2b-3c-4d-5e-6f" all parse as Wake commands with a Host target. One limit remains: a 12-character all-hex host name is still read as a MAC.